The main window's `init()` is a long list of unrelated setup steps, with the pan arrows built and wired inline. The constructor also assigns a long run of member defaults by hand. I want this tidied, with no change in behaviour, so the setup reads as named steps and the defaults sit next to their members.

Right now `init()` builds the four `ToolButton`s from their west, north, east and south icons and connects each one's `clicked` to `onWest`, `onNorth`, `onEast` and `onSouth`. It then hides all four, all inline among the network, web page and suppressor setup. I'll move that block as it stands into a private `createPanButtons()` in the part of the file that holds other MainWindow helpers. `init()` then calls it at the same point, so the order relative to the `MouseSuppressor` and the `loadFinished` connection doesn't change. The geocoder and directions wiring goes into its own helper the same way. The constructor's null and zero assignments become in-class initializers.

The one edge case is ordering. The constructor raises these buttons after setting up the UI, so they have to exist by then. `init()` probably runs before that point, but I still need to confirm it. The header needs the new declaration. Since nothing visible changes, a test should check that the four buttons exist, start hidden, and that clicking each one triggers its own direction slot.